The registry benchmarks no longer match how the server uses the registry. The server loop reads its clock once per batch and stamps every registration and refresh in that batch with the same time. The benchmarks instead pay for a clock read on every refresh, so the refresh numbers include a cost the relay does not have. Registering or refreshing a client should take its time from the caller. The benchmarks should then stamp their clients the way the server loop does, so refresh, crowd and collision timings show only the registry's own work.

Today every benchmark registers or refreshes clients with `add_connection(connections, ip, port, nat_port)`. No time is passed, so the stamp comes from inside the call, probably from `Clock::now()`. The comment above `lookup` says as much: it notes that a refresh "waits anyway: it reads the clock". So each refresh iteration in `refresh`, `crowd_operation` and `collision_refresh` includes a clock read. In the relay the loop reads the clock once and reuses it for the whole batch. `upsert` already takes a `Clock::time_point`, so the time should come from the caller at the `add_connection` level too. `add_connection` probably also needs a caller time for reasons beyond the benchmarks. It keeps a refusal warning with a last-warned time, which it will want to compare against the batch's time rather than read the clock again. That part still needs a look when I change its signature.

Once `add_connection` takes a time, each benchmark has to decide where that time comes from. I could call `Clock::now()` in each iteration. That would put the clock cost back into the measurement, and the point is to remove it. Instead each benchmark reads the clock once before its timed loop and passes that value to every call. The comment on `refresh` will say why: the server loop reads its clock once a batch. The `lookup` comment loses its parenthetical about refreshes reading the clock, because that is no longer true.

The free `fill` helper gains a trailing time parameter whose default is `Clock::now()`. Existing callers that do not care keep working. The default is evaluated once per call to `fill`, not once per client, so one fill still stamps all its clients alike. `population` passes `p.built` explicitly. The cached population's entries then carry exactly the instant the population records as its build time, instead of a time read a moment later. `Crowd::fill` takes the time with no default. `crowd_add` reads the clock once outside the loop and refills with that same instant after each reset. `crowd_operation` fills and then refreshes with one shared instant. `collision_refresh` does the same for its initial registrations and its refreshes.

There are a few edge cases. In `refresh`, the `now` read at the start of the benchmark is later than `p.built`. Refreshes therefore move entries forward in time, and with `kExpiryTimeout` at 15 seconds, no entry crosses it while a benchmark runs. Repeated refreshes with an identical time are fine for `upsert`, which overwrites the time and NAT port and reports the old port. Any benchmark that depends on entries being stale relative to `p.built` should be checked to confirm it still reads `built` and not a fresh clock.

The registry now has default limits. They allow 10 million clients in all and 16,384 per address, and new clients beyond either are refused without any change. A benchmark population above either bound would silently measure refusals instead of inserts. I need to check the largest `n` in the population benchmarks and the per-address counts. For `population` the per-address count is bounded by `ports`; in `Crowd` each member appears to get its own address. Both should stay under the limits.

For verification, I want each fill to end with `client_count()` equal to the number of clients registered. That shows nothing was refused. A refresh should report `created == false` and leave the count unchanged. The benchmarks themselves only need to compile against the new signature and run. Any refresh timings I compare should drop by roughly the cost of one clock read.